The dialog sources are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others. The about dialog's constructor initializer list runs past the line limit. I want the about-dialog file to follow the same layout as the other dialog files, so that formatter runs produce no noise and reviews show only real edits.

This file still uses the old layout. The trailing comment after kAboutBitmap and the closing namespace comment each have two spaces before the slashes. The CAboutDlg constructor puts the base-class call and the m_strProductVersion initializer on one long line. The other dialog files are being brought to a single-space comment style, with long initializer lists and message-map chains broken up. This file has to match them, or the next formatter pass will rewrite it anyway.

The change is whitespace only. One space goes before each trailing comment. The initializer list splits after the CColouredDialog(resources::kDialog100, parent) base call, and the product-version string moves to its own aligned line. The string itself stays exactly as it is, including its double space, as does the 450 x 129 comment. I avoid reflowing anything by hand beyond what the formatter would produce. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves the file unchanged.